Toggling "Hide Constant Columns" throws the view about: the current cell jumps away on screen, and if its own column gets hidden the selection stays on a column with no width. Find Column also lands the match awkwardly, sometimes part-hidden or far from the left. The current cell should stay where it stood on screen, moving to the nearest shown column when its own goes. A found column should come in right after the first column, title whole, with the first column kept in place.

Today GridView is a QTableView with a fixed-column overlay that applyFixedColumn shows only when the store has fixedCols() of at least 1. Hiding constant columns changes widths under the view with no memory of the scroll or the current cell. Find Column just sets the selection and lets the view's own scrollTo place it. So I give the header a small snapshot struct holding the scroll plus the current cell's top-left in the viewport, a place() to take it, and a restorePlace() that flushes the model, lays out again, reapplies the scroll, then shifts it by the cell's drift. Pixel drift works horizontally, but the vertical bar counts rows, so I divide by the row height, which must be kept at least 1. A final scrollTo covers clamping at the ends. When the current cell sits in a hidden column there is no cell place, and restorePlace only puts back the scroll.

For revealColumn I would rather not permanently fix the first column. A flag, m_holdFirst, treats it as fixed while scrolled and drops back when the horizontal bar returns to 0. Column 0 and hidden columns do nothing. ColumnCommands needs an optional view pointer in Host. The saved kind state probably wants a Place too. Tests should check that the cell's viewport position survives hiding, the nearest shown column is picked rightward first, and the hold is released at scroll 0.